On high-DPI screens the piano keyboard control draws badly. At fractional or integer device pixel ratios, the black outlines around the white and black keys come out blurry, thicker than one pixel, or uneven from key to key. The sunken bevel around the edge of the control smears in the same way. The keyboard should look as it does at a ratio of 1 at every ratio: each key has a crisp one-pixel black outline around its face (white, black, or the highlight colour when selected), and the three-tone border lines are sharp, with no gaps or overlaps.

Today paintEvent sets a black pen once. For each white key it sets a brush (the highlight colour if FKeySelected, otherwise white) and calls drawRect on the key rectangle shrunk by one on the right and bottom. It does the same for black keys with a black brush. It then draws the bevel with drawLine in three pens: clBtnShadow on the top and left, clBtnHighlight on the right and bottom, clBtnFace for the inner line. All of this uses QPainter's pen geometry. A cosmetic one-pixel pen is centred on logical coordinates, so at device pixel ratios above one it gets rasterised across fractional device pixels. That produces the blurred or doubled outlines.

For the keys I want to stop stroking altogether. Each key becomes two fills: the full rect filled black, then the rect inset by one on every side filled with the face colour. The outline is then the ring left between the two rectangles, made of whole logical pixels, so it scales cleanly. A small local lambda keeps the white-key and black-key loops identical. Black keys still get a black face when unselected, which means they read as solid black, as before. One thing to note is that the white key now fills its whole rect, which is the same area drawRect on the adjusted rect covered, since a stroked rectangle extends one pen width past the rect it is given. I need to check that adjacent white keys still share a one-pixel seam the way the WhiteKeyRect geometry intends, not a doubled two-pixel seam. The loop bounds, the skip of key 0, and the early break when r.left() >= w stay as they are.

For the bevel I could switch to fillRect of one-pixel-wide strips inline, but the same problem almost certainly appears in other controls. So I route the lines through a shared controlkit::PixelLine helper that takes the painter, endpoints and colour. That helper has to exist in the shared control kit (or be added there), and it must fill from endpoint to endpoint inclusive, handling reversed coordinates such as (0, h-2) to (0, 0). The setBrush(Qt::NoBrush) reset is no longer needed because no brush is used any more.

A test should render the widget at ratios 1, 1.5 and 2 into a QImage. It should then check that a key's outline is exactly one logical pixel of pure black, that the pixel inside it has the face colour, that a selected key takes the highlight colour, and that the corner pixels of the bevel match the expected system colours.